The image-service, image-cache and cover-ladder test suites each carry an identical copy of the same setup: a fixture server, a cache and a service, a cache folder under the test home, a helper that builds artwork URLs, a "restart" that simulates a fresh process over the same disk folder, a slow-artwork fault helper, and the same init/cleanup steps. Any fix to that setup has to be made three times and the copies can drift apart. I want the three suites to share one setup, with every test keeping its current behaviour and assertions.

Right now the image-service test class owns a FixtureServer, a unique_ptr to an ImageCache and a unique_ptr to an ImageService. It has private helpers for these. cacheFolder puts "own-cache" under TestSupport::homeFolder(). art builds a thumb URL from the server origin, a name and a side that defaults to 200. restart drops the service before the cache, then rebuilds both over the same folder, which stands in for a new process with an empty memory cache and a kept disk cache. slowArtwork sets an artwork fault with a given delay and a drip of 512 bytes every 20 ms. init resets the home folder, points TestSupport at the server and calls restart. cleanup resets the service and then the cache. The cache and cover-ladder suites hold word-for-word copies of all of this.

The trouble is only the duplication. Nothing is broken today, but the order of teardown matters: the service holds a reference to the cache, so it has to go first. That rule is written in three places, in restart and in cleanup, so it is easy for one copy to get it wrong later. Changing the drip settings or the URL pattern also means three edits that have to stay in step.

I'll move the members and helpers into a small shared rig type, ImagingRig, in its own header. Each test class then holds a single m_rig. I'm making server, cache and service public members rather than hiding them behind accessor methods, so the tests still read nearly as they do now: m_rig.service->loadImage, m_rig.cache->waitForDiskWork, m_rig.server.requestCount. The rig carries art, restart and slowArtwork unchanged. It also gets reset for the per-test setup (reset home, use the server, restart) and close for the teardown. initTestCase still starts the server through m_rig.server.start() inside QVERIFY, so a startup failure is still reported at the same point. A base class from QObject was the other obvious route, but Qt test classes with Q_OBJECT and private slots don't inherit test setup cleanly, and having the init and cleanup slots in each class makes the lifecycle easy to read. Plain composition is simpler.

Edge cases to carry over exactly: close must reset the service before the cache, the same as cleanup does now. restart must keep the same folder, so the disk-cache assertions still see entries across it. The fromDisk case in loadsShareOneDownloadAndTheCache and diskEntriesAreTheBytesUnderTheirExactKey both depend on that. The default side of 200 in art has to stay, because several calls leave it out. Tests that set faults directly, such as the broken-download case with its 2000 ms delay and the ladder's onlyPathsContaining config, simply go through m_rig.server.

Beyond this file, the cache and cover-ladder suites switch to the rig the same way, and the new header has to be included in all three. It probably also needs adding to whatever build listing feeds the test targets, which I still need to check.

No new tests are needed, because this is a pure refactor. The proof is that all three suites pass as before with their assertions unchanged. That includes the request counts of 1 in the shared-download and cancel tests, the Memory-then-Disk cache types across restart, and the empty disk usage after failed downloads. Together these confirm that the rig keeps the old setup, restart and teardown behaviour.